The preview window's volume button and volume bar start out disabled, so users cannot change the movie's volume even though the movie plays sound. The controls should be usable from the start. Whenever they are disabled, they should still look faded rather than look muted.

Today the preview window opens with BtnSoundOpen and RzTrackBarSound disabled. The bar sits at its maximum so that a disabled bar does not read as muted, and the fading of the disabled bar is checked only in that startup state. The volume controls now work with the movie's sound, so starting them disabled is wrong. Once they start enabled, the bar's value is a real volume, and pinning it to the maximum no longer makes sense. The code that sets its startup value still needs a look.

The fade should not depend on the startup path that used to disable the bar. I attach it in BuildBottom with FadeWhileDisabled(RzTrackBarSound), right after setMaximum(255). That way it follows the enabled state whenever something turns the bar off. The test in DisabledVolumeControlsLookDisabled should pin down several things. On show, BtnSoundOpen is enabled and the bar has no graphics effect. After the test disables both controls itself, hovering BtnSoundOpen gives no highlight and the bar carries an effect. Enabling the bar again clears the effect.